The mouse pointer stays over the game in full screen, and in a window it never goes away. That clutters the playfield. It should be hidden in full screen. In a window it should show only while the game wants it and the mouse has moved recently.

From the header comment, the rule I want is this. In full screen the cursor never shows. In a window it shows only while the game asks for it and the mouse moved less than kCursorIdleMillis (2000 ms) ago. I'll keep the decision in a pure function, MouseCursorShown(asked, fullScreen, millisSinceMotion), and declare it in the runtime header. Then it can be tested without a real window or a real mouse. The window code still has to call it and track when the mouse last moved, and that wiring still needs a look. I'm not burying the check inside the message handling, because that would be hard to test.

The test should pin down the exact bound. At kCursorIdleMillis − 1 the cursor still shows, and at kCursorIdleMillis it hides. The elapsed time is unsigned, so I pass 0xFFFFFFFF as well. Whatever the clock did, a very long idle must still mean hidden. Full screen hides the cursor even with zero idle time, and asked=false hides it in a window.